A desktop entry file larger than the read limit is silently cut off at the limit and handled as if complete. If it is later saved, the rest of the file is lost. An oversized file should be refused with a clear error and left untouched.

Today `read_entry_file` reads into a fixed-size buffer, probably sized by `largest_entry`, and loops until `read` returns 0 or the buffer is full. Stopping when the buffer is full is the problem. A longer file yields its first chunk with no sign that more remains, so an edit writes back a truncated file. I could grow the buffer or read on to check for EOF, but no real entry comes near the limit. Refusing is simpler and keeps memory bounded.

So any read that would make the total equal the buffer size becomes an error, reported as EFBIG and closed like a read failure. Only `n == 0` ends the loop normally. That also refuses a file of exactly the buffer size, which is acceptable given the margin. I'll reword the `largest_entry` comment to match. Callers that print the code, probably through `error_text`, still need a look for sensible wording. Tests should check that an oversized entry gives EFBIG and stays byte-for-byte unchanged, and that a file just under the limit loads whole.